Several cabinet-level holding behaviours in the display have no tests, and some are still empty stubs. These are linked "use first" between neighbouring cabinets, the use-first mask on cabinets with more than twenty bins, product transfer between bins and cabinets, cleaning mode, loss of an I/O board, mirror refresh and performance sampling. Regressions in these paths reach the kitchen directly: the wrong bin gets served first, transfers start on the wrong bar, or zones are left heating. I want each flow exercised end to end through the cabinet, including what it puts on the CAN bus and the network.

The holding-control tests build a display from a personality file and a menu, point the virtual CAN directory at a temporary root, and drive the cabinet through its public slots. They already cover assignment and start/stop of bin timers on a single cabinet. The cabinet code is getting real bodies for MAC updates, file transfer over CAN and I/O board handling, and transfer ordering is moving into the holding exchange. Nothing at the cabinet level pins down how these pieces meet the bars, so I want tests that go through `CabinetManager` and not through the pieces in isolation.

For use first across cabinets, I set our own MAC and watch the exchange's `holdingInfoReady`. A started hold should be broadcast at once with our MAC, the bin and the product. A neighbour announcing an earlier Patty should take the mark away from our bar. The timeout edge matters. After 20 s of silence the neighbour still counts. After another second, and a broadcast, our bar gets the mark back. To drive this I need a helper for a hold record with a given end time, and one for a bin held elsewhere.

The 24-bin case is about the mask sent to the mirror. Patty in bin 21 ends before Patty in bin 3, so bin 21 gets the mark, and Nuggets in bin 5 keeps its own. The mask must still carry only the first twenty bins, so only bin 5 shows. With use first switched off every holding bin is marked, but the mask shows only bins 3 and 5. To read the bus I use a tap on the vcan directory and filter the single messages from sender 1 by their first byte. That is why the display struct gets a `busDir()` accessor, so the environment variable and the tap agree.

Product transfer has three directions. In a local move from bin 3 to bin 2 after 100 s of a 600 s timer, bar 3 goes back to readyToHold and bar 2 runs with 500 s left. The HACCP start entry of the moved hold is withdrawn through `removeDataLog` and dated 11:40:00 in UTC, so I fix the time zone and DST. In a remote move, a transfer request goes to the neighbour's address for its bin 6, and bar 0 does not change until `productTransferConfirmed`, after which it shows 400 s. In the reverse direction, a request naming our own bin 2 stops that bar, and a truncated request is rejected without touching it.

Cleaning mode parks all bars in holdingOff at 120. On exit, a zone in eco mode, zone1 with bins 2 and 3, keeps its bars in holdingOff at 125, and the other bars preheat. For the I/O board, with three zones handled and board 2 mapped to zones 2 and 3, loss sets `ZE_IO_COMM_LOSS` on zone 2 only and sends one zone status message for zone 3. The return clears the flag and sends the matching message, and boards 0 and 3 change nothing. Mirror refresh is table-driven. A mirror gets one settings message and a bar refresh, a secondary display gets settings only, and a display alone gets neither. For performance data there is one sample per tray, carrying bin, set point and temperature.

The local `stateOf` helper goes out of this file. The remaining tests still call it, so it probably belongs with `activeStateNames` in the shared machine-state helpers, and I need to check it is available there before dropping it here.